The demo-window tests script each interactive step through a different per-component back door. There is a static modal hook on the capture dialog, a replaceable date-picking function on the date button, and a static message-box hook on the data module. A prompt object is also installed by hand inside one test and only removed if that test runs to the end. This is fragile: a failed check can leave a hook set for later tests. All questions, date picks and capture dialogs should be answered by the application's single scripted-prompt layer, installed once for the suite.

Today the suite fills in the capture dialog by setting TCaptura::ModalHook before clicking QPFldCOD_RESP and clearing it afterwards. It chooses the date by replacing QsFEC_MALE->PickDate with a lambda. It answers the "apply responsible to the whole cycle" question by setting TDtmSoMaleg::MessageBoxHook twice, once recording the text and once just returning No. Only the unsaved-changes test uses ScriptedPrompts, and it installs them locally and calls SetPrompts(nullptr) at its end. If a QVERIFY or QCOMPARE fails in between, the function returns early and the hook or prompt object stays in place for every later test. These are three interception styles for what is one idea, a user answering something on screen.

My plan is to install ScriptedPrompts once in initTestCase, keep the pointer as a member, and reset the application's prompts in cleanupTestCase after DestroyComponents. An init slot clears prompts->asked so each test starts with an empty record. I considered putting a scope guard in each test, which is what the navigator and date-button tests elsewhere will do because they install prompts locally. Here every test runs against the same long-lived forms, so one installation for the whole suite is simpler and cannot leak between tests.

Each step then becomes a queued answer. The capture dialog gets an answer that acts on a TCaptura: it checks CdsTmp has rows, moves to the last one, remembers NOM_TERC and clicks BitBtnAceptar. The date pick queues an answer that returns 2 March 2026. The unsaved-changes answer now takes a QWidget rather than a QDialog, because the prompt layer probably hands over any top-level widget, including the capture dialog and the calendar. For the cycle question I queue nothing. The comment becomes "closes the question (No)", which relies on the prompt layer treating an unanswered question as closed, and closing it as No. That still needs a look to confirm. The later Grabar in the compliance test loses its hook entirely for the same reason.

One edge case is that asked now collects everything: the capture dialog and probably the date picker's "Fecha" title get recorded too. So before the Grabar in the date test I clear asked again, and then compare it to exactly the single Spanish question text. Another is that QVERIFY inside the capture lambda only leaves the lambda, not the test. That is the same as with the old hook, and the later checks on COD_RESP and firstName still catch a missing selection.

Other parts have to move with this. The capture dialog, the date button and the data module's question must all go through the application prompts instead of their own hooks. Any test that cleared ModalHook, such as the capture dialog's modal-loop test, should reset the prompts to nullptr instead. The navigator and date-button tests should restore prompts with a scope guard. The capture dialog's form-layout test no longer fits that file's purpose, so its header comment drops "its form".

The tests should pin down several things. FEC_MALE must actually hold 2 March 2026 after the click, and I am adding that check because the old PickDate version never asserted it. The responsible must be filled from the capture dialog. The only question asked during the save must be the exact cycle text, and the save must return 0 with no pending changes. The unsaved-changes close must still be refused while the row stays in edit.